The DayPage test fixture builds its two edit controls with the bare numbers 1201 and 1202, and the focus test reaches back into the page with those same literals. A reader has to match the numbers by eye to see which control is which, and it is easy for them to drift apart. The IDs should be named once, on the page, and used everywhere.

Right now DayPage's constructor calls BuildForm with a Column of Edit(1201) and Edit(1202). The EachPageKeepsItsFocusedControl test then calls GetDlgItem(1202) to find Monday's second edit and GetDlgItem(1201) to focus Tuesday's first edit. Nothing links those numbers except that they happen to be equal. If someone renumbers the form, the test could find the wrong control or get nothing back. It would then call setFocus on a missing widget rather than fail with a clear message. The test is about which control keeps focus per page, so it needs to say plainly which control it means.

I'll put an unnamed enum inside DayPage with IDC_FIRST = 1201 and IDC_SECOND = 1202, using the IDC_ prefix these dialog-style IDs usually take. I'll make it public so the test can write DayPage::IDC_SECOND. Scoping the enum to the class keeps the names tied to the page that owns the controls. A file-level constant would not do that. I'm keeping the values themselves the same, so behaviour shouldn't change. I still need to search the rest of the file for other 1201 or 1202 uses, for example in WindowProc. The test's assertions stay as they are: focus returns to Monday's second edit after switching tabs, and the Monday page is visible again.